Several test files each define their own small helpers for writing and reading files and for wrapping XML text in a document header. These copies drift apart: some ignore write failures, and an inline QFile block in the command test checks only the open. The tests should share one set of helpers, and a failed fixture write should stop the test.

Today the command test writes its secret.json fixture with an inline QFile block. The block asserts that the file opens, then calls write() and ignores what it returns. Other test files carry their own anonymous-namespace writeAll, readAll and doc copies. Their writeAll asserts inside a void function, and in gtest that only returns from the helper, so the test body carries on after a failed open. I want one shared header that provides writeAll, readAll and an xmlDoc wrapper. Its writeAll returns a bool, so each caller wraps it in ASSERT_TRUE, and a failure then stops the test itself rather than only the helper.

In this file that means including the shared header and replacing the inline block with ASSERT_TRUE(writeAll(secret, ...)). The test's meaning stays the same: data containing "-path=" must not pull in the file's contents. The other files drop their local copies. One of them drops its FileSizeLimit.h include while still using FileSizeLimit, so the shared header probably has to supply that; that still needs a look. Every former void call site needs the ASSERT_TRUE wrapper. Nothing new needs testing beyond the existing tests still passing.